When the preferred linear unit or its precision changes in the preferences, the measurement palette keeps showing its last readings in the old unit. The new unit only shows up after the next measurement. A user who switches from points to inches sees stale figures such as "( 144.00, 18.00) pt" until they move something. The palette should redisplay its last delta, position and distance/angle at once, converted to the new unit and shown in the precision now set. Rows that have never been measured should stay empty.

Right now `SetDistance` and `SetCurrentPosition` on the measurement window format their arguments immediately with `CKRX_FormatNumber` and the current `IMPN_Preferences` precisions, and then keep only the text. Once a reading has been displayed, the window has lost the numbers and their unit, so it cannot reformat them. That is why a unit change only appears with the next `WKRX_WM_MEASUREMENTCHANGED`.

I plan to keep the last distance and the last position as raw values along with their unit and a flag saying whether anything has been shown. A method that takes a target unit will convert each stored reading using `kIMPN_UnitConversions`, scaling by the ratio of the new unit's factor to the old unit's factor. It will then call the existing setters again. Reusing the setters means the precision is read fresh from the preferences and the distance/angle row gets recomputed, so I don't have to duplicate the formatting. The conversion should do nothing if the reading was never shown or if either unit fails `IMPN_IsKnownUnit`. That way the empty rows stay empty and an unknown unit can't index the conversion table. I'll convert a copy and let the setter store the result, so repeated switches don't pile up rounding from display text.

Something also has to call this when the preferences are confirmed with OK. The frame's refresh path, which every frame already runs, should probably pass `sm_PreferredLinearUnits` to the palette, but that needs a look. For the window itself, the test should check three things. Calling the new method before any measurement leaves `kCurrent` and `kDelta` empty. Points convert to inches at precision 2 in the delta, position and distance/angle rows. A later switch to millimetres at precision 1 picks up the new precision, and the panel's text control agrees with `Text`.